Appending a runway, navaid or obstruction takes any record-number value the caller passes. The number is meant to match the row's place in its table, and it should be set that way on every append so the two cannot disagree from the start.

Today `appendChild` copies the caller's cells, sets the survey link field and calls `appendRecord` directly, so the record-number field keeps whatever the caller gave it. I am moving the append into a store helper that writes `numberCell(t.count() + 1)` into `recordNumberField` whenever a table has one. The helper also calls `noteRowChanged` only when a row is actually returned. A one-off fix inside `appendChild` would not help other append paths. While I am in the store, I am also moving the duplicate-identifier check and the survey rename out of `AirportScreen` into `identifierTaken` and `renameSurvey`. The rename still follows deleted child rows too.

This breaks the obstruction edit test. It passes `{25, " 9 "}` when it appends, to get a number that differs from the row's place, as happens after a survey deletion. Field 25 is probably the obstruction record-number field, so the append would now overwrite that value. The test should append without it and then write " 9 " with `setCell`. That way it still shows that editing keeps the stale value instead of renumbering it.